Whether a leaving user's unsent records get noted as theirs depends on each caller remembering to install a handler; if it isn't installed, nothing is noted. Noting them should come from the normal sign-in wiring, so app and tests behave alike without extra setup.

Right now UnsentRecords::follow() installs a leaving handler through CurrentUser::setLeavingHandler. That handler notes whose the unsent records are via UnsentRecords::leaving, and it emits localWriteFailed if the write is refused. DataService::followSignIns calls follow(), but so do several tests, one by one, and one restart helper resets the handler to nullptr. This makes a global, process-wide hook that callers must install and clear in the right order. I'll connect to UserAccount::leaving inside followSignIns instead, next to the signedIn connection, so the behaviour is tied to the account object's lifetime. Then follow() can go, along with UnsentRecords' includes of current_user and data_service, which also stops the data layer from reaching up into the service.

With that, the sign-in tests in this file drop their follow() calls, since the wiring already does the job. The full-disk test has to go through UserController::setUser rather than setting CurrentUser directly, because the leaving signal now comes from the account. It should check that the first, refused sign-out is told exactly once, that it leaves no owners noted, and that the user is still signed out anyway. It should also check that the second sign-out notes one owner without telling the user again.